Dialog answers and control IDs are bare integers scattered across the dialog headers. The preview dialog hard-codes 1059, 1060, 1055 and 1069, and its message helper returns a plain int meaning OK or Esc. Each dialog should take its IDs from one shared place and report typed answers, so numbers cannot be mixed up or duplicated.

Today PreviewDialog declares kSaveId, kEditId, kViewId and kStatusId as literal numbers. Its private message() helper returns int, probably by passing on whatever the host's showMessage reports. The job host used to define kAnswerOk = 1 and kAnswerEsc = 2 as ints, and MessageDialog repeated the same pair. That host now returns a job::DialogAnswer, and MessageDialog, InputDialog and SavePromptDialog run() do too. So message() has to return job::DialogAnswer, or the host's value gets forced back into an int.

I keep the named constants on PreviewDialog but point them at the shared control ids in ui/control_ids.h. That way existing lookups by kSaveId and the others keep compiling. I only switch message()'s return type and leave the saveText() result codes as they are. Callers of message() in the source probably compare against the old ints and need updating. A test should check that the preview's control ids still resolve to the same widgets. It should also check that Esc on the message comes back as Cancel and OK as Ok.